Mass formatting probably runs often enough to show up as a cost wherever masses are listed, and it should get cheaper. Its output must not change at all: every mass must still read exactly as twelve significant figures, including sums that carry floating-point noise.

The existing checks suggest formatMass gives the twelve-significant-figure text: 0.1 + 0.2 shows as "0.3", and 65000000 stays whole. Most masses are probably sums of tenths, so I want a shortcut. When the value rounds cleanly to a whole number of tenths, I can write it from that integer and skip general formatting. The risk is a value that is near a tenth but not on it. It must fall back, or it will print fewer digits than 'g' with 12 would.

A few handwritten cases will not catch that, so the test compares against QString::number(sum, 'g', 12) over 20000 values from a fixed-seed mt19937. Those values include magnitudes up to millions. Half are tenths summed as thirds, and the other half are scaled by 1.0000000001 so they miss the fast path. Tiny values from tenths / 1e6 check the fallback as well. The test file probably needs <random> included.